The lock on a record or state file reports its outcome only as an absent value plus a free-text reason. "busy" is a magic string that callers compare against, and a real failure comes back as formatted text with no errno attached. Callers cannot tell the outcomes apart cleanly, and tests cannot check which system error refused the lock. A planted symlink in place of the lock file is one example. The outcome should be a clear three-way result (acquired, busy, failed), carry the failing call's errno, and still give a readable reason naming the lock file.

Today FileLock::acquire returns an optional FileLock and fills a `why` string. On a failed open it writes "<lockPath>: strerror". In the flock loop it writes "busy" when errno is EWOULDBLOCK, and otherwise the path plus strerror. An EINTR that ends the wait, through the deadline or a termination signal, therefore gets described as an error with the path. The comment in the flock loop, however, says a signal to stop ends the wait as if time had run out. Callers in the batch counter, the apply record keeper and forgetChangedGroups all compare `why == "busy"`. I'd rather fix that fragile coupling than add another sentinel string.

I'll return a LockAttempt struct holding a Result enum (Acquired, Busy, Failed), the optional lock, the lock path and osError. A reason() method formats "lockPath: strerror(osError)", so the message text stays the same for callers. I'm not using an error_code out-parameter, because busy is not an OS error and a distinct enum state makes the callers' switch exhaustive. In the loop I capture errno right after flock, before close can clobber it. Both EWOULDBLOCK and EINTR map to Busy, which matches the comment about signals. Every caller moves over to checking result and calls reason() only for Failed. The batch counter still moves the lock out of the attempt.

The test should pin down four things. The first acquire returns Acquired. A 0.3-second acquire against a held lock returns Busy with no lock after roughly the wait. Releasing the lock from another thread lets a longer wait succeed. A symlink planted at other.json.lock gives Failed with osError ELOOP from the O_NOFOLLOW open, and reason() contains "other.json.lock: ". The link target must still not be created. The test needs <cerrno> for ELOOP.